Every lookup opens a brand-new connection to the map service, so a long list pays a fresh TCP and TLS handshake for each address. Running against our own HTTPS server, whose certificate comes from an internal authority, does not work today: there is no way to trust that certificate. I want requests on one thread to reuse their connection, and I want the certificate file named by SSL_CERT_FILE to be trusted in place of the system's. A stop must still end a request quickly, even on a reused connection. The check for the public Nominatim and OSRM hosts must also recognise them however the URL writes them.

Right now L_INET builds a fresh easy handle for each Download. SetOptions sets the URL, protocols, redirect rules, timeouts and size cap on that handle. Perform adds it to a multi handle and looks at the stop flag between polls of PollMs. When the handle is destroyed, its connection goes with it, so no connection is ever reused. The thread's stop flag and deadline sit in a thread_local `limits` inside L_INET, and callers such as L_WAIT reach them through L_INET::SetLimits and L_INET::NowMs.

I want one handle kept per thread, with every option set again on each request. Only connections, DNS answers and TLS sessions should carry over, and the cookie engine stays off. That rules out simply caching the old handle and setting only the URL, because the redirect rule and the deadline-bound timeout differ from one request to the next. libcurl older than 7.85 rejects the protocol-string options. In that case the request has to fail rather than run without those rules. For trust, SSL_CERT_FILE is read only when it names a readable regular file. The stop-and-deadline state becomes its own module, L_LIMIT, so L_WAIT switches to L_LIMIT::NowMs and L_LIMIT::SetLimits. libcurl is now reached through a loaded API, which is why the header list gets a custom deleter.

Pacing depends on recognising the public hosts. A plain string comparison misses mixed case, a trailing dot, an explicit port and IDN forms such as full-width letters. A careless suffix match would also wrongly accept a name like nominatim.openstreetmap.org.example. The comparison should use the normalised host. It should require an exact match, not a prefix or suffix match, and localhost must not count as public.

Tests. In the Pace group, a table of URLs covers both public hosts across those spellings, along with the look-alike domain and localhost. In the Road fixture, I download twice and expect the fake to count a single connection. Against a TLS fake, the download should give NoAnswer until SSL_CERT_FILE points at the fixture certificate, and Replaced after that. Then I start a silent request on the kept connection, with a 30 s timeout set. A second thread raises the stop flag as soon as the third request has arrived. The download must end with "abgebrochen" well within 500 ms of the stop, and the connection count must still be one. That shows the silent request really went over the kept connection, and that a reused handle still honours the stop.

The fake service also needs TLS, so it gets a connection record that can hold a QSslSocket along with the raw socket. The batch benchmark should compare one-at-a-time throughput over HTTP and HTTPS against the previous build, and count the requests sent in parallel for a list of recurring addresses.